Three of our concurrency tests each carry their own copy of the code that launches workstation processes, waits for every one to report "pronto", releases them, waits for them to finish under a deadline, checks exit codes and reads their output files. The copies have already drifted: only one puts the workstation's stderr in the "did not connect" message, and they close stdin at different points. I want this workstation handling done one way in every test, with the same failure reporting everywhere, so a fix or a better diagnostic reaches all of them together.

Right now Concorrencia::rodaPostos builds a vector of QProcess objects. For each one it sets the environment and a stderr file, then starts PRAVENTUM_POSTO with the task, the database address, the quantity, a name and an output file. It then waits for each process to print "pronto" within a four-minute QDeadlineTimer and reports a failure that includes the .err contents. After that it writes a newline to every process, and only then closes their write channels. Last, it waits for each process to finish, kills any that hang, expects exit code 0, and splits its .txt file into lines. ConcorrenciaOperacoes and ConcorrenciaLotes have close copies of this. The operations copy closes each channel right after writing to it and leaves out the stderr text. The batches copy can release and finish the workstations one at a time when `juntas` is false.

The trouble is duplication that has already diverged, not one broken line. The fix I want is a shared helper in testsupport_banco, PostosTeste. It would have inicia (program, arguments, environment, stderr file), esperaProntos, larga and termina, and overloads of larga and termina that take an index for the batches test's sequential mode. It would also have a static linhas(path) that reads a file and returns its non-empty lines. I could have pulled out a free function that runs the whole sequence. But the batches test needs one workstation released and finished before the next is released, so a small object with separate steps fits better than a single call.

The behaviour the helper must keep: one deadline for the whole run, far longer than a normal run. A "pronto" check that tolerates partial reads. The error text from stderr in the connect failure, now for every caller. A kill after a timed-out wait for finish, so the test never hangs. An exit-code expectation with the workstation index. The old comment here says the newline is written to all workstations before any is waited on, and larga() with no index has to keep that. I still need to check whether it closes write channels inside the same loop or after it. Either order works as long as every newline goes out before the first wait for finish.

In this file, QProcess and the lambda that read errors are no longer needed. The include moves to PostosTeste.h. The result parsing (the "ok " prefix and the rest) stays as it is. It only takes its lines from PostosTeste::linhas instead of opening QFile itself. QDeadlineTimer and QFile may still be used elsewhere in the file, so I keep those includes for now. The two other test files get the same treatment. In the batches test, the `juntas` branch chooses between the all-at-once and the per-index calls.

There is nothing new to test, since the helper's users are the tests. The existing concurrency suites should pass as they did before. A workstation that never prints "pronto", or exits non-zero, should still produce an ADD_FAILURE or EXPECT failure naming its index, and the run should finish rather than hang.